When kelno refuses a command, it repeats the word it did not accept, whether that is an unknown command, a bad value or an option. It copies that word exactly as given. A word with a line break can forge a line of the report, such as a fake "Wrote" line. A terminal escape sequence reaches the terminal, bytes that are not text pass through, and a huge word gives a huge message. The refusal should show the word as one short, readable line of text.

Kelno's refusal messages today put the offending word on standard error just as it arrived. That word can be the command itself, a value after "pv", a keyword like "frac" for "ev", or a temperature or extra word after "TP". So anything in the word reaches the user verbatim: a newline starts a new line that can pose as the program's own "Wrote" line, an ESC byte lets a terminal act on it, a byte like 0xff is not text, and a 5000-character word makes a 5000-character message. Vornex had the same fault and has a regression test in the same spirit. Its expected text shows control bytes turned into '?' and long words cut to 40 characters plus "...". I would probably make kelno's echo follow the same shape, and I still need to check whether a shared helper exists to reuse.

The test should run kelno on a spread of refused commands: the word as the command, as a value, as a keyword, as a number, and as an extra trailing word. Each must still end with status 1. Standard error must hold no "\nWrote forged", no ESC, no 0xff, and stay under 1000 bytes. Each case runs in its own folder so the runs cannot disturb one another.